The factory-settings write on the flash window has too little test coverage. One test is needed for the single factory-copy write of the measurer correction. Others are needed for the whole "write factory settings" action, driven from a prototype loaded out of the real data module.

The tests should confirm four things:
- The factory copy is taken from the factory table, and the working copy is left alone.
- Every block is written and the prototype row is not modified.
- If one block fails, that block is named and the other blocks are still written.
- If the station identity is refused, nothing in the flash is erased.

The flash tests already cover the upper-level coefficients, including a write that is cut off and read back as a damaged block. Two write paths have no tests yet. The first is BitBtn19Click, which writes the factory copy of the measurer correction. The second is BitBtn24Click, which writes every factory block of a new station in one go. Both carry duties that are easy to break silently. BitBtn19Click has to take its values from mtKorIzm2, not mtKorIzm, and must write only at 0x6000 + kFactoryCopyOffset. BitBtn24Click has to keep going after a failure, report the failure in one message box, and must not write back into the prototype table.

For the single write I fill both tables with different values. The working table gets Z1 = 2.0 and Z2 = 1.0. The factory table gets Z1 = -1.0 and Z2 = 0.5. I then check the following:
- The factory block holds a negative first word of -28, rounded half away from zero. I read it through a small signed-word helper, because WordAt is unsigned.
- The second word is 16384.
- The word at offset 18 is the checksum of the first 18 bytes.
- The 64 working bytes are unchanged.
- mtKorIzm2's Z1 is read back as -0.984375, while mtKorIzm keeps 2.0.
- The panel text is "Запись и чтение зав. ТУ коррекции изм. окончены!".

The whole-station write needs the real data module, so it gets its own fixture. The data module looks up the windows by name among the application's components. So the fixture rebuilds the settings windows with Application as owner and inserts the main window into Application before CreateDataModule, which should return -1. TearDown undoes this in reverse order and removes the main window again. The fixture then:
- locates the row for type "ВРНК-1,2-48-У1" with sync mode 53 and loads it into the window;
- sets a serial of 20240017 and the date "01.06.2024";
- gives mtKorIzm2 a Z2 of 0.25, so the factory copy really differs from the working one.

Message boxes are collected through a TRunFolder instead of being answered from a queue.

The success test first corrupts all eleven blocks, from "korizm" through "kfvu", so a valid block afterwards can only come from this write. It then checks the following:
- There is exactly one box, "Запись заводских ТУ окончена!", with the caption "Сообщение".
- Every block is valid.
- The working correction word at 0x6000 is 32768 and the factory word at 0x7280 is 8192.
- Address 0x6140 holds 53 and 53 ^ 0xE5.
- The serial and date appear as "20240017" and "01062024" in the info block at 0x7300.
- The terminal text is the loaded type's template, read back into mInfT and stored at 0x74C0.
- The user text at 0x7800 starts with "Информация".
- The prototype row still reads the same when every column is compared as text after reopening the table.

For a failure I set NumRp to 1, so that presumably no retry hides the fault. I corrupt info0 and inject a write failure on the first block, which is the upper-level coefficients. The expected result:
- One box, captioned "Ошибка", that names "коэфф. ВУ".
- kfvu is still invalid and its bit is set in BadBlockMask.
- info0 is valid again, which proves the sequence did not stop at the failure.
- The panel reads "Ошибка записи FLASH памяти!".

Last, a Z2 serial of 100000000 should be refused, with a box that mentions "Модуль 1 №". The whole range from 0x6000 for 0x2000 bytes must stay byte-for-byte the same, because the checks come before any erase.

While I am in these files, I am renaming the terse `F` member to FFlashForm in the prototype and text tests, so that they read the same as the new factory-write fixture. I am also giving the static tables there k-prefixed names.